The test files each keep their own private copy of a helper that reads a whole file into a string. One calls it ReadFile, another Read. This duplication should go, with one shared file-reading helper that every test uses, so tests stay consistent and future test files don't copy it again.

The save-failure test for INVEXA.INI defines ReadFile in its anonymous namespace, next to Edit. It opens the path in binary and returns its bytes. The tool test has the same body under the name Read. Since both live in file-local namespaces, nothing links them. I'll move one definition into the test support library beside TTempDir::Read. I'll declare it in the TempDir header inside invexa::test with the note that it returns empty when the file can't be read, and delete both local copies. I'll also put a shared ErrorOf helper for EInvexaError messages in that header.

In this file, the helper lookup should then reach the shared ReadFile through support/TempDir.h, though I should check that the file's using-declarations bring invexa::test into scope. The tool test switches to using namespace invexa::test and renames its Read calls to ReadFile. I'll also put the config/ScanSetup.h include in sorted order. Behaviour is unchanged, so the existing assertions on file bytes are the test.